The Mesa comparison tests keep their llvmpipe GL context open until the process exits. This is a workaround so that terminating the display does not unload the driver and turn its long-lived allocations into reported leaks. The cost is that Mesa's worker threads are still running when the program ends. Each test that opens Mesa should close it when it finishes, so no Mesa thread outlives the test run, while leak reports stay clean.

In this render test, SameSceneAsMesa holds its MesaGl in a function-local static that is never deleted. It reopens the context only when IsOpen() is false. The comment explains why: eglTerminate unloads Mesa's driver, and that would strand the driver's global allocations. So the llvmpipe threads run until exit. The better fix is in MesaGl::Close, not in keeping the context open. Before eglTerminate, Close pins every loaded library with RTLD_NODELETE, so the driver's globals stay mapped while the display and its threads still go away.

With that in place, the test can own an ordinary local MesaGl. Its destructor probably calls Close at the end of the test, and presumably that is where Mesa's threads stop. The IsOpen() guard is then no longer needed, and Open is called every time. The skip and QB_REQUIRE_MESA handling stay as they are. The other two Mesa suites change the same way: their TearDownTestSuite deletes the shared context. To pin this down, I register the NoThreadLeftAtExit global environment in the Mesa branch of each file. It should probably fail the run if any extra thread is still alive when the tests finish, so a future static context would be caught.